When Travenor_GUI is started as root while keeping a normal user's home (sudo -E, or sudo told to keep HOME), it makes its files in that user's home, and they come to belong to root. The user is then locked out of them. Root should keep its files in its own home, and it should say once that it is doing so.

In RunTravenor, startup goes from the no-window check straight to StartApplication, and nothing tells the user anything about where files will go. The data folder comes from XDG_DATA_HOME or HOME. Under sudo -E those still name the user's home, so root creates folders there. I am moving the data folder itself into ProgramDataFolder: when root finds that the nearest existing folder on the way belongs to someone else, it uses root's home from the user database instead. This file only has to announce that choice.

I print the notice to stderr before StartApplication, so it comes once and before anything is created. I do not use a dialog, because no QApplication exists yet at that point. The text comes from RootWithAnotherUsersHome in UPath.h, and an empty string means stay quiet. That keeps this file from knowing the rules, and the staging test can check the same words. That test runs only as root, with a fake passwd file.